Every performance-data object for VRF units parses the default curve file in the application directory again when it is set up. Where many such objects are created, the same JSON is read and parsed over and over, which is slow for no reason. The file should be parsed once per process and the result shared between objects. Users do still edit, replace or delete that file while the program runs, though. Any change must be picked up at the next initialisation, including a same-size rewrite, a rewrite with its old modification time put back, a swapped-in file, or removal.

Today `init()` restores the rated values and fills the cooling and heating point lists from "OtherVRFPerformanceData.json". It writes the default curves to that file first if it is missing. As far as I can tell, each object reads and parses the file on its own. Nothing is kept between objects, so the cost grows with every `HProductPerformanceDataForVRF` created. That is the need: one parse per process, reused.

The hard part is knowing when the shared copy is stale without reading the file. I don't want a `QFileSystemWatcher`. It depends on an event loop, and watches tend to drop a path when the file is replaced. Instead I take a stamp of the file at each read. On Unix that is `stat`, giving size, modification and status-change times in nanoseconds, and the inode. Elsewhere `QFileInfo` gives size, last-modified and metadata-change times. I compare it with the stamp from the last parse. Size and mtime alone are not enough. A rewrite can keep the size, and a tool can set the old mtime back, but it cannot set back the ctime. A file renamed over the original may carry an old mtime, so the inode is there to catch that case.

Time-stamp granularity is the remaining hole. Two writes inside one clock tick leave the stamp unchanged. So when the file was modified within about two seconds before it was parsed, I don't treat the cached copy as settled, and the next call parses again. Once the file is older than that, the stamp is trusted. A missing file makes the read report false, so the caller can fall back to writing the defaults. An unreadable file gives empty lists rather than an error. On non-Unix systems there is no inode and times come in milliseconds. That is weaker, and it is probably acceptable given the settle window.

The header comment on `init()` needs a sentence saying the file is parsed once per process and again only after it changes. Whether other callers construct these objects in loops is worth a look, to make sure they actually benefit.

The test must pin down each way the file can change. It writes a file with a first cooling rate of 0.4. Some rows backdate the file three days. It reads through two fresh objects to exercise the shared copy, then changes the file and expects 0.6 twice. The rows cover a fresh file rewritten at once with the same size, an old file rewritten, an old file rewritten with its mtime restored, and an old file replaced by another backdated file via rename. In the last row the file is removed, and the default curves come back, starting at 0.25.